At start-up the main window is meant to refresh the sequence ledger and update the year's default funding sources when some are missing. Nothing wires these steps up today, so neither happens. The sequence ledger manager also cannot be opened from the menu entry "SbSeq". The start-up steps should run, and that menu entry should open the ledger manager as a modal dialog.

The main window's FormShow calls aoIniciarLedger when it is set, after opening the client dataset and running Verifica_Fonte_VESPRA. There is also a hook for refreshing the default funding sources, aoAtualizarFontes. Both are static callbacks on TFrmPrincipalOrvandel. The registration function only registers a few forms (SmEntidades, SbPessoaAM and others), so nothing assigns these hooks and nothing is registered under "SbSeq". I keep the main window free of direct dependencies on the registers and sequencing modules. That is why I set the hooks from registraFormularios rather than having FormShow include TFrmSeqGerencia or TDmFontePadraoAtualizar. The ledger hook only builds a TFrmSeqGerencia on the stack and lets it go out of scope, because its constructor does the refresh. "SbSeq" builds the same form and calls exec.

For the funding sources, main now creates a TDmFontePadraoAtualizar and sets the global DmFontePadraoAtualizar. The hook uses that shared instance when it exists and falls back to a temporary one otherwise, for example when the hook runs without main's setup. A failed ledger refresh should not stop start-up, so FormShow catches std::exception around the ledger hook and reports it through AppException. A test should check that both hooks are non-null after registration, that the fallback path runs the scripts, and that a throwing ledger hook still lets FormShow go on.